Closing a connection is spelled out by hand in three places. ovCloseConnection (CloseConnection) does it, and so does CancelRequest, twice: once when it drops a fresh connection because the handle was destroyed meanwhile, and once when it closes the old connection it has replaced. Each copy has to repeat the same order: tell the server CLOSE, then drop the socket only if that send worked. I'd like that to live in one place, so the paths cannot drift apart and all keep behaving exactly as they do today.

Today CloseConnection returns OV_SEND_FAILED if CloseStreamSocket fails. Otherwise it returns OV_SUCCESS or OV_SEND_FAILED depending on Close. CancelRequest does the same thing twice without looking at the result: `if (x->CloseStreamSocket()) x->Close();`. Once it is on `fresh` when Replace finds no handle, and once on `replaced` under its lock when the caller is not the request thread. All three rely on the same order: send CLOSE first, and close the socket only if the send went through. I'll put that in one helper taking a Connection&. It returns `CloseStreamSocket() && Close()`, so the short-circuit keeps Close from running after a failed send. The comment says this is how ovCloseConnection closes.

CloseConnection then maps the bool to OV_SUCCESS or OV_SEND_FAILED, which is the same result as its current two-step form. The cancel paths call the helper and ignore its result, as they do now. Locking does not move: callers still take connection->Lock() or replaced->Lock() before the call, and `fresh` is still closed without a lock. The helper takes the base Connection, so ThreadedConnection needs to convert to it, and it has to sit above its first use, next to Finish. A test should check three things. A failed CLOSE send makes CloseConnection return OV_SEND_FAILED without calling Close. A failed Close after a good send also gives OV_SEND_FAILED. A cancel that races with destruction still sends CLOSE to the new server.